Every IR op class (the conv ops, concat, reshape, elementwise binary and others) carries the same hand-written boilerplate: three constructor overloads and a static factory that forwards to one of them. The only part that differs between ops is the attribute validation and defaulting in the base constructor. This duplication makes new ops tedious to add and easy to get subtly wrong, since the overloads must agree on when validation runs. I want each op to declare only its attribute rules, with construction and factory creation handled in common, and with no change in validation, defaults or errors.

Today each op class has a name-and-attrs constructor that runs the op-specific checks. For Conv1dOp, DepthwiseConv1dOp and the 2d and 3d variants that is checkAndDefaultAttrs with a rank, a flag and a SparseIndicesRule. ConcatOp adds a default axis of -1. ReshapeOp requires kShape and insists it is a supplemental attr. ElementwiseBinaryOp requires kOperation. The overload that also takes inputs delegates to that constructor, so it validates too. The overload that takes inputs and outputs goes straight to the base constructor and skips validation. The static create factory uses that last overload through makeOp, so ops built through create are never revalidated. Everything except the single validation call is copied from op to op.

My plan is to reduce each op to one virtual-style hook, checkAttributes, that takes a mutable IrAttributes reference. It must be mutable because several rules add defaults, not just assert. The constructors and create then live in shared code, probably a templated helper on the IrOp side that every op inherits through. I prefer this to a generic factory that takes a per-op validation lambda: a named member keeps the rule next to the op's other members and is easier to find. The body of each hook is the old constructor body with only the pointer dereference changed, so the rank, flag and sparse-index rule for every conv variant stay exactly as they are.

The subtle edge case is the asymmetry. The shared constructors must still run the hook on the name-and-attrs and inputs paths, and must still skip it on the inputs-and-outputs path that create relies on. Otherwise loading or cloning an existing graph could start throwing on attrs that were accepted before. Calling the hook from a base constructor is also a trap, because virtual dispatch will not reach the derived class there. The shared code probably needs to call it from the derived-typed template layer. The headers must drop the old constructor and create declarations and declare the hook, and any op registry that references each op's create needs a look.

Tests should check that missing kOperation or kShape still throws, that a non-supplemental kShape still raises the same error, and that ConcatOp still defaults its axis to -1. They should also check that each conv variant still gets its defaults and sparse-index handling, and that create keeps its current behaviour of not validating.